Under Wayland the main window's saved place comes out wrong. The compositor never tells the application where the window is, and Qt reports 0,0. Each session then overwrites the stored position with the origin, so the next start under X11 loses the user's place. Pending bounds also go unmet under Wayland. There the frame becomes known only after showing, and no move event follows.

Today OuterPlacement::Outer simply returns the window's frameGeometry. Under Wayland the top-left of that is 0,0, because the compositor alone places windows. Whatever saves the bounds then records the origin. Pending bounds are met only from move and resize events. Under Wayland Qt draws the frame itself and knows it once showing is done, but no move arrives after that, so the pending bounds can stay unmet.

I'll have the placement remember the bounds it was last given in Place. When the platform name starts with "wayland", Outer keeps the frame's size but moves it to that remembered corner. That way a later X11 start still finds the user's place. I considered trying to trust or correct Qt's position, but there is no truthful position to read, so keeping what was given is the honest choice.

The window also needs a queued call after showEvent to the same follow-frame step that move and resize use. That step declares the minimum size and then meets pending bounds. The header comment must say that MeetPending is also called on show. A test should pin down that, under a Wayland platform name, Outer returns the placed corner with the current frame size.